The test that runs the real torvex-headless program on a script and checks its log sits inside a preprocessor guard on TORVEX_HEADLESS_PROGRAM. When that macro is not defined, the test quietly drops out of the build. That end-to-end check should always build and run, so that a broken program or a missing build setting shows up as a failure and never as a skipped test.

Right now everything from RunProgram through the test TheProgramPlaysAScriptAndLogsWhatShows is wrapped in #ifdef TORVEX_HEADLESS_PROGRAM … #endif. If the build does not define that macro, the helper and the test are compiled out and nobody is told. The test writes a script, runs the program with --log, a script path and two trailing words, expects exit status 0 (printing the error file otherwise), and then checks the log lines and the "line 4: unknown key \"F99\"" error. I am dropping the guard so both always compile. I am not adding a GTEST_SKIP-style runtime check, because a missing program should fail loudly.

RunProgram probably still builds its command from the macro's value, so the build files need a look to make sure the macro is always defined for this test target. Otherwise the file stops compiling, which is the louder failure I want. While I am here, I will pull the quoted folder-and-map words into a local string so the ASSERT_EQ fits on one line. The test should keep pinning the exit code, the exact log lines that don't depend on embedded clips, and the unknown-key message.